Each connection's unfinished request is bounded only by its own line limit, so many opened sessions that each send most of a large line and never finish it can together push the server's memory far past any reasonable size. The total memory held by unfinished requests across all connections should be capped, with an operator-settable limit (`--line-budget` in MiB, default 128). When the cap is passed, the connections holding the most should be closed and logged, while fresh clients keep being served.

Today `nextLine` appends socket reads into `m_reader` piece by piece, and `LineReader` enforces only the per-line maximum: `maxMessage` after open, `firstLine` before it. Nothing sums what all connections hold. I want a shared tally on the reading thread. A plain struct with `limit`, `held` and an `overflowed` callback is enough, because only the connections on that thread touch it, so no locking is needed. After every append, the connection re-counts `m_reader.held()` and adds only the difference from its last count, kept in `m_heldCounted`. If the total is over the limit, it fires the callback. The hub owns the budget and the callback. It repeatedly picks the child connection with the largest `heldForLines()` and calls `dropForMemory()` until the total fits. Closing the biggest holder frees the most for the least disruption. Rejecting the newest reader instead could punish an innocent small request.

Edge cases matter here. The callback may drop the very connection that is reading, so the read loop has to stop once `m_closing` is set. `dropForMemory` replaces the reader, takes its share back out and zeroes it, so the destructor's subtraction does not count it twice. Connections with no budget set keep the old behaviour. Option parsing, usage text and `ServerOptions` also need the new limit. A test should open about 40 sessions, each sending 15 MiB without a line end. It should check that at least 30 get closed, that the "passou do limite" message is logged, that resident memory stays bounded where it can be measured, and that a new client is still served.